When the k box has focus and some of its text is selected, Ctrl+C copies the picture instead of the selected text. The window-wide shortcut takes over the ordinary text copy that users expect in an edit box. Ctrl+C should copy the selected text there and copy the picture everywhere else.

Right now SetUpExploring binds Ctrl+C through key() to a lambda that always calls CopyPicture. Because the shortcut is window-wide, it catches the keystroke even while the k box is focused, so the box's own copy never runs. I'll make the handler check first: if FNIOkWidget has focus and the selection is not empty, put the selected substring of FNIOk.Text() on the clipboard through FHost.SetClipboardText. In every other case it falls back to CopyPicture. SelStart and SelEnd can come in either order, so I'll sort them with std::min and std::max, which means including <algorithm>. The substr offsets are cast to size_t. An empty selection (from equal to to) still copies the picture, so the existing behaviour stays intact.

The test should keep the existing image check for Ctrl+C. It should then put "17" in the k box, focus the box, select positions 0 to 2, press Ctrl+C, and expect the clipboard text to be "17".